The main window's control table lives in its own separate header and source (forms/main/controls.h and .cpp), apart from the window that owns it. That scatters one concept over extra files. The table should belong to the main window, and its tests and comments should refer to it there.

Today forms::MainControl and forms::kMainControls come from forms/main/controls.h. The table covers the nine controls: name, kind, place, caption, accessible name, description and click handler. MainWindow only forward-declares MainControl, walks kMainControls in buildControls and takes a MainControl in makeControl. The click entries call MainWindow handlers such as cmd1_Click and Command4_Click. That suggests the table really belongs inside the class, where it can reach those handlers directly. So I am moving it in as a nested MainWindow::Control with a static std::array kControls, defined in mainwindow.cpp in creation order. The header then needs <array>. I am not keeping a separate header that merely re-exports the table, because that would leave two names for one thing.

What else changes: the includes of controls.h go away, and the comments in mainwindow.h and layouts.h that point at controls.h/.cpp now name MainWindow::kControls. The controls files themselves probably get deleted, and the build list still needs a look. In this test, the places count has to equal MainWindow::kControls.size(), and each named child's geometry has to match its place. That pins down that the move loses no control and keeps the geometry the same.